There is no way to give an existing table a primary index once it has been created. Today the key can only be declared when the table is first defined, so a table that already holds rows cannot be keyed later without the caller copying everything by hand. An existing table should be able to gain a primary index over named fields. Its rows, column order and name spelling must be kept, and the key fields must become required. Duplicate or Null keys must be refused with the usual Jet errors. On any failure, the table must be left exactly as it was.

Right now `Database` can create a table from a `TableDef` that carries a `primary_key`, add a field, and drop a table. SQLite has no ALTER form that adds a primary key. A `CREATE UNIQUE INDEX` would stop duplicates, but it would not make the key fields required, and the table definition read back by `fields_of` would not describe a real key. So I rebuild the table instead. I read its current fields and set `required` on each key field, failing with 3265 before touching anything if a table or field name is unknown. Then, inside one `Transaction`, I rename the old table aside, recreate it with `create_table_in`, copy the rows with `INSERT ... SELECT *` and drop the renamed table.

Because the new definition comes from the old fields in order, the column order holds and `SELECT *` lines up. Duplicate keys or Null keys in the existing rows make the copy fail, and the transaction rolls back, so the table comes out unchanged. Prepared statements may still point at the old table, so I call `drop_statements` first.

Name lookups ignore case, so a call with "t005" must still recreate "T005". I need a helper that reads the stored name from `sqlite_master`. The test should pin down several things. The rows must survive and the key field must become required while the other field stays optional. Later duplicate inserts must give 3022 and a missing key must give 3314. Adding the index to a table that already holds duplicates must fail with 3022 and leave `required` false. An unknown field must give 3265. Finally, `table_names` must list only the two user tables, with no leftover renamed table.